Every benchmark file carries the same hand-written main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste it again. One shared entry point should serve every benchmark.

Today this benchmark, like the animation-frame and drawing-speed ones, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The QApplication include is there only for that main. The setup code in the file itself probably needs no QApplication symbol, but I still need to check that nothing else in it relies on the include. QTemporaryDir is still used, so that include stays. The body of the file does not change: the OpenDiagram benchmark still registers through BENCHMARK in the anonymous namespace.

I could keep a per-file main. I could also link benchmark_main, but that skips the QApplication a 2D window needs. Instead I use one shared main source with the same offscreen setup and link it into each benchmark target. I still need to look at the build files to add that source to every target, so that no binary ends up without a main or with two. A sound check is that each binary builds and still runs headless. A window created without an application object would fail at once.